Users who keep their library in a synced folder replace Songbooks/library.json with a symbolic link to the file there. Two cases fail today. A link to a file that does not exist yet is counted as an existing library. When the linked library is damaged, the link itself is renamed aside and the user's setup is broken. The app should treat the link transparently. It should write through the link and keep it in place. A damaged file it points to should be set aside next to that file.

Right now `exists` uses `fs::symlink_status`, so a dangling link counts as "something stands here". A link into a cloud folder that has not filled yet therefore looks like an existing library. It cannot be read, so it probably gets set aside instead of being written through. `setAside` renames `path` directly. When that path is a link, the link is renamed aside within Songbooks and the real damaged file stays where it is. I'll switch `exists` to `fs::status` so links are followed. I'll also resolve the library path in `setAside` with `Platform::writtenPath`. That way the rename moves the file the writer would actually write, beside that file, and the link stays. I use `writtenPath` rather than `fs::canonical` because it should agree with where `write` puts things, and it should handle relative link targets. It throws `FileWriteError`, which I return as the failure message.

The collision check for the aside name can't reuse `exists` any more. A dangling link named like the target would then look free and get replaced, so that check keeps `symlink_status`. The header comments need rewording too. Tests should cover a dangling relative link that gets filled and kept. They should also check that a damaged linked file is set aside in the cloud folder with nothing set aside in Songbooks. Finally, leftover temporaries should be cleaned beside the linked file.